The gzip indexer and the line indexer each define their own private struct for handing the newest index from a background job to the GUI thread, with the same locking written out by hand in both. I want that hand-over to live in one shared place, so both indexers use it and the behaviour stays the same.

Today GzipIndexer and LineIndexer each declare a private Handover holding a std::mutex and the latest value, and both repeat a lock, assign, then lock, move out, reset in start and takeHandover. The gzip version also stores a separate error string beside the index, which jobFinished reads once the job ends. I plan to move a small class template, Handover<T>, with put and take, next to the job pool. take returns the value put since the last take, or nothing, and clears it under the lock.

For gzip, the extra error field goes. jobFinished reads m_index->error() instead, because the last hand-over is the whole index. That relies on m_index being set whenever ended fires, which I should confirm. Both headers drop <mutex> and name Handover<...> in their shared_ptr members. A test should check that take returns nothing before any put, and nothing on a second take.